When a coiled spring is generated from a mesh whose cross-section narrows, such as the tip of a cone, the sections too small to fit a strip of the requested width are probably not handled as they should be. Once the section can no longer hold the offset, the generator should end the current spring and start a separate one from there. That later spring should have only an outer rim and no inner rim, so narrow tips still come out as usable output.

The existing cone test confirms that a cone with room at every level chains into one spring whose inner rim follows the outer one. Near the apex, though, the radius drops below the strip width, and the inner offset ring then collapses or disappears. I suspect the current `Spring::Gen` either keeps chaining into the same spring with a broken inner rim or fails outright. The right result is a clean break. The spring that has a valid inner rim stops at the last layer that fits. From the first layer that does not fit, a new spring begins whose `CountIRim()` is zero. The prism test shows this idea is already familiar, since a prism starts a fresh spring at every layer.

My test uses a cone whose section at z = 90 has radius 5, and a width argument of 6 passed to `Gen(1, 6, 5, 5, ...)`. The test should pin down several things. There should be exactly two springs, and the first should keep its 8 turns. The second should have a single turn whose `y` is 0. It should have an empty inner rim, and its outer rim should start at z = 90 within 1e-3. That last check is what ties the break to the first layer that is too narrow.